Sorting, and series reverse and shuffle, move records with a width-generic swap and copy. That is slow for the common small record sizes. Make those widths faster while keeping results identical. Extend the sort tests so a 16-byte record width is checked alongside 8, 12 and 48.

Today the in-place `sorter` and the stable `merger` each carry a runtime `size_t w`. Every move goes through `swap_records(a, b, w)` or `memcpy(..., w)`, so the width stays a runtime value inside the innermost loops. The same generic swap also runs in the series `reverse` and `random` loops. I want to pick the width once at the entry point: `in_place`, `merge_sort`, and the two series loops. Templating `sorter` and `merger` on it lets common sizes become compile-time constants. Any other width keeps a runtime fallback. That beats special-casing inside `swap_records`, which would still branch on every call. The `n < 2 || w == 0` early returns stay ahead of the dispatch.

Each specialised path is separate code, so the tests must reach all of them. Until now they covered only 8, 12 and 48. 16 is probably among the fixed widths, so I add it to both `MergeSortMatchesStableSort` and `InPlaceSortOrdersEveryShape`. For that width, every shape, size and direction should then show stable-order agreement and correct ordering. 12 and 48 should keep exercising the fallback.